When a model line contains the error-tail marker character somewhere other than the error tail that our own writer produces, the reader does not reject it as an illegal character. The marker should mark an error tail only in its written form: a blank or tab before it and " Error : " after it. Anywhere else it should be refused with the same Illegal failure as other forbidden characters, so hand-edited or damaged text gets a clear error at the right column. Related: a CR LF pair between cards should count as one line end.

Right now, in `scan`, every unit that is not part of a run goes straight to `scanner.take`. The error-tail character gets no special check there, so whether it is accepted depends entirely on what the scanner does with it in the current mode. It probably starts an error tail wherever it appears, so a stray marker mid-line is either misread or reported at the wrong place. What I want is to treat it as the tail only when it matches exactly what gets written: a blank or tab right before it and the literal " Error : " right after.

I'll add a `refuse` method on the scanner that fails with `Failure::Illegal` at the given index, and a predicate `UFemIsWrittenErrorTail` that checks the surrounding characters. The predicate has to handle the edges. At index 0 there is no preceding character. If the mark text would run past `end`, it is not a written tail. `scan` only refuses the marker when the scanner is not already in the error tail, because the tail's own message may contain the character. Checking the context at the point of use is simpler than making the scanner look ahead. Two helpers go with it: one finds where a written tail starts, and one finds the first refused character. That second one reports either a stray marker or any other illegal unit, skips line ends, and stops at the first marker. This probably lets callers like `makeErrorCardFromLine` stop getting a read error back, so that error path goes away.

Separately, `_addCardsWithModelText` steps over the line end with a single `++index`, so CR LF leaves a bare LF behind. A new `UFemIndexAfterLineEnd` treats CR LF as one line end. Tests should cover: a written tail with a blank and with a tab; a marker at index 0; a marker without the following text; a marker too close to `end`; a marker inside an existing tail; and CR LF separated cards.